The status enum stops at the too-small-buffer failure. The new in-memory binarisation functions need two more failures that callers can tell apart: an invalid argument, and memory that cannot be obtained. Each needs its own unaccented message. The test that checks every status has a distinct text must cover the new values too.

Today statut_image ends at IMAGE_TAMPON_TROP_PETIT = 9. The test TextsAreTheOriginalMessages loops from IMAGE_OK to one past that last value. For each value it checks that decrire_statut_image gives printable ASCII and a text not already seen. The value one past the end picks up the "Statut inconnu" fallback. The binarisation API can fail in ways the old statuses don't describe: a null pointer, a window or k out of range, or an allocation failure. I append IMAGE_PARAMETRE_INVALIDE = 10 and IMAGE_MEMOIRE_INSUFFISANTE = 11 rather than renumbering, because callers may already store the numbers. I also note in the header that values are only ever added at the end.

decrire_statut_image needs a case for each new value, with accent-free French text ("Parametre invalide", "Memoire insuffisante"). The test's upper bound then moves to IMAGE_MEMOIRE_INSUFFISANTE + 1. That way both new texts are checked for ASCII and uniqueness, and the unknown-status fallback is still reached one past the last value.